The benchmark's bytes_per_row number mixes two costs. It reports peak resident memory above the pre-click baseline, divided by the number of rows. That peak also includes the memory used when the file list is read again after "Process Ok.". When comparing how much memory the result rows themselves cost per row, that end-of-run refill skews the figure. I want a second per-row memory figure that reflects only what was resident while the pass was running. The existing output should keep its meaning and say so clearly.

Right now the tool samples a start figure in startKiB before the click and a peak in peakKiB, and prints bytes_per_row as (peakKiB - startKiB) * 1024 / rows. The header says this is the peak above what the shown window took before the click. As I read the flow, ended is set around the first FileListChanged after the pass, so the file list refill lands inside the measured span. That probably inflates peakKiB by an amount unrelated to the row count. I can't subtract it afterwards because I have no separate reading of it.

The 10 ms timer already runs the whole time the pass is active and updates maxGapMs when started && !ended. That is the natural place to sample VmRSS through StatusKiB, tracking a running maximum in a new passPeakKiB that starts at 0. I could instead take one reading just before the refill, but the tick gives a peak across the whole pass at 10 ms resolution without hooking into other code. It can miss short spikes between ticks, which is acceptable for a per-row average. I print the new figure next to bytes_per_row and leave bytes_per_row and peak_kib unchanged. The header comment gets updated to say the old figure includes the re-read, and to describe the new key.

There are two edge cases. If no tick fires during the pass, passPeakKiB stays 0, so I clamp with std::max against startKiB to avoid a negative result. With zero rows I print 0, the same as the existing guard. A check should confirm that pass_bytes_per_row is not negative and is at most bytes_per_row on a normal run.